The time zone source still speaks the shape of the Windows call it came from. It fills a caller's TimeZoneInformation record through an out-parameter and returns a bare 32-bit TIME_ZONE_ID_* code. A failed read can leave the record untouched, so every caller has to clear it first or risk stale biases. Portable code and tests also have to use Windows constants and repeat the "bias plus daylight or standard bias" sum themselves.

The source should hand back one self-contained reading with a typed state and the offset it implies. A failed read should come back as a reading that leaves local time shown. The UTC clock's output must not change.

Today TimeZoneSource exposes GetTimeZoneInformation(TimeZoneInformation&), which returns a std::uint32_t state. HostTimeZoneSource writes Bias, StandardBias and DaylightBias into the record, and on failure it returns TIME_ZONE_ID_INVALID without writing anything. The test double FixedZone copies the record across only when its writes flag is true. That flag exists solely to model a record left alone, and the clock test relies on the record having been cleared beforehand. Several callers also compute the selected offset by hand: the host test, the Windows test, and probably utcTimeText. Each of them adds DaylightBias to Bias when the state is daylight and StandardBias otherwise.

The root problem is that the result is split across two channels, a return code and a mutable record, and their consistency depends on the caller. I want read() to return a ZoneReading by value. It carries a ZoneState enum plus baseBiasMinutes, standardBiasMinutes and daylightBiasMinutes. The "pick the bias the state selects" rule moves into a single utcOffsetMinutes() on the reading. A default-constructed reading has to mean "could not read": state Unknown and every bias zero, so its offset is 0 and local time shows. Once that holds, the failure path in HostTimeZoneSource becomes a plain return {}, and the writes flag disappears. I considered keeping the out-parameter and just zeroing the record inside the source. That still leaves the raw Windows state codes in portable code and the offset sum duplicated, so it fixes only half the problem.

The enum names need care, because the Windows names mislead. TIME_ZONE_ID_UNKNOWN really means "this zone has no daylight saving time", so it becomes NoDaylightSaving. TIME_ZONE_ID_INVALID is the failure case, so it becomes Unknown. The existing table cases must keep their outputs under this mapping. In particular, a reading with state Unknown and a base bias of 120 must still yield 14:00:07 from noon. The "every other state" rule therefore has to keep applying base plus standard bias to Unknown, and must not force zero. Zero comes only from the empty reading.

On the host side, the logic stays the same and only the packaging changes. In daylight, base is the other season's offset when one exists and otherwise the offset in force, and the daylight bias is the offset in force minus base. Outside daylight, a zone with no daylight rule gives NoDaylightSaving with the offset in force as base and zero extra biases. A zone with a daylight rule gives Standard plus the gap to the daylight offset. StandardBias stays 0 in all cases, as before.

Everything else that depends on the interface has to follow. FakeZone and FixedZone in the test support code, the host-source tests, and the Windows source test all need updating. The Windows source presumably still translates the Windows record internally, and that translation needs a look. The Windows test stores the offset in a std::int64_t, which suggests utcOffsetMinutes() should probably widen before summing. Diagnostics that used to stream the raw state now need an int cast of the enum.

The tests should pin down several things. The selected bias must follow the state, Daylight or otherwise, whatever value the unused bias holds. The empty reading must show local time unchanged. Calendar carries across the year end and into leap days must come out right. The agreement with the C library over two centuries must still hold. For the host source, the tests should check state, base bias, a zero standard bias and utcOffsetMinutes() against the expected offsets. They should also check that an instant the C library cannot convert yields Unknown with offset 0.